The DSP integer-arithmetic sources do not follow one consistent layout. In this declarations header, the out-of-place `_Sfs` declarations (`vpsAddC_32s_Sfs`, `vpsSubC_32s_Sfs`, `vpsSubCRev_32s_Sfs`, `vpsMulC_32s_Sfs`) are wrapped across two lines. Their in-place siblings sit on one line each. The implementation files and tests are also laid out unevenly.

These files should be brought into the project's single formatting style, so they read consistently and a formatter run produces no churn. Behaviour must not change: no signatures, names or logic.

In this header, each `DCS_DSP_DECLARE` invocation names a return type, a function and a parenthesised parameter list. The four out-of-place constant forms break their parameter list onto a second, indented line. Every other declaration in the block stays on one line.

The surrounding files show the same kind of unevenness:
- Template headers such as `ScaledLoop`, `ConstInPlace`, `Copy32` and `Binary` sit on their own line above the function.
- Brace initialisers are written as `I64{...}` and `std::uint64_t{1}` without a space.
- Tiny helpers like `Shl` and `Sar` take four lines.
- The test lambdas are long one-liners.

This looks like code written against older or differing formatter settings. I want everything to match one style: wider lines, the template header joined to the declaration, a space before brace-init lists, short functions collapsed, and long nested lambdas broken into blocks.

Rather than hand-tweak individual lines, I will apply the project formatter to the whole group of files. That way the header, the implementations, the registration table and the tests all land in the same shape at once. Fixing only this header would leave the neighbouring files showing the old layout on the next formatter pass. This also explains why the `kIntegerEntries` table's column padding shifts slightly: the alignment is recomputed rather than chosen.

The main thing to watch is that nothing semantic moves. The macro arguments must keep the same tokens, so every parameter type, name and order in each declaration stays identical and only whitespace changes. In the tests, splitting the vector-form lambdas into statement blocks must keep each `resize` before the call it prepares. The formatter should handle the macros as ordinary call-like syntax, but I will check that it does not mangle the parameter list inside `DCS_DSP_DECLARE`.

No new test is needed. The existing `DspIntegerEntries` tests, for example `ConstantFormsRoundHalvesToEvenAndSaturate`, should compile and pass unchanged. A repeated formatter run over these files should report nothing further to change.